The frame header check accepts a header from any communication version. Each reader must compare the version on its own first, and some readers do it differently. The check should refuse a foreign version, even for an empty frame, so every reader rejects it the same way and logs a clear reason.

Today CheckFrameHeader looks only at the lengths. It returns None straight away when bodyLength is 0 and otherwise bounds the body against maxBodyLength. The version test lives in each caller. The server connection compares commVersion to frame::kCommVersion before it calls the check, and the client's Receive logs a mismatch on its own. Now the reading is moving into a shared frame reader that the server, the client and the fuzzer all use, so the version rule should live in the one check that reader calls. Then no caller has to remember it.

I put the version test first, ahead of the bodyLength == 0 early return. Otherwise an empty frame from another version would still pass. DescribeFrameProblem also needs a message for the new WrongVersion value, because callers build close reasons from it. The test should show that versions such as 0, 1, 3 and 0xFFFFFFFF are refused even when both lengths are zero.